Several test files each define their own identical helper for comparing 3D vectors within a tolerance, and some also copy a helper that builds a standard parsed glove. The copies can drift apart. The test suite should have one shared definition of each that every test uses.

In this hand-pose test file the anonymous namespace defines `ExpectNear(Vect3D, Vect3D, float tol = 1e-4f)`, which runs `EXPECT_NEAR` on x, y and z. The same body is copied into the basic hand model tests, the glove pose tests and the hand profile tests. The `StandardGlove` builder is duplicated in a similar way. One of its copies takes no argument and always builds the right hand. The fix is to move these into a shared support header next to `LogCapture.h`, in the `TSCoreTest` namespace. This file then includes it and brings `ExpectNear` in with a using-declaration, so the existing call sites compile unchanged.

The shared version has to keep the 1e-4f default tolerance. If it doesn't, assertions that pass today could start failing or get looser without anyone noticing. The file that uses the no-argument `StandardGlove()` probably needs a default argument of right-hand in the shared version, or its call sites need a look. The local `HandPose` builder stays here because only this file uses it. No new test is needed. The existing tests should simply keep passing.